Several GUI tests answer modal dialogs by polling for the active modal widget on a timer, and each file does it its own way, with its own watchdog that closes whatever is still open after about five seconds. In the config-file test's button helper, a dialog that never closes is closed silently, so the hang is hidden rather than reported. I want one shared way for tests to answer modals, and a dialog that stays open past the limit should fail the test by name instead of vanishing quietly. This keeps the tests from hanging and makes stuck dialogs visible.

Today `use` in tst_configfile starts a 20 ms QTimer, and on each tick it looks at QApplication::activeModalWidget(). It counts ticks only while a modal is open, and after more than 250 such ticks it closes the modal and returns. Otherwise it fills in a QFileDialog (clearing the list selection, typing the path, accepting through the dialog's own checks) or records and closes a QMessageBox. The forced close leaves no trace. The test fails only indirectly, if the `shown` list happens to differ, and a stuck modal that is neither a file dialog nor a message box would pass.

The other GUI tests have the same poll-and-watchdog pattern copied with small differences. One closes every modal in a loop after a single-shot timer, and another sets a failure string. So I am moving the polling and the time limit into one helper, testsupport::ModalDriver, in tests/support. It takes a callback that receives each modal and a limit in milliseconds, and it keeps a `stuck` list that the test can check. The same helper gets used in the other test files as well, with a `press` helper for clicking a standard button on a message box. The driver is a const local, so it should stop polling when `use` returns. I still need to look at its destructor and confirm that.

The callback body stays the same, with one difference: the old code had its own `ticks` counter and closed the modal itself, and now the callback only answers dialogs. Timing out and closing is the driver's job. The limit of 5000 matches the five seconds the comment above `use` already promises, so that comment still holds. The `return dialog->reject()` early exit still works because the lambda returns void.

After the click, besides the existing comparison of `shown`, I compare `driver.stuck` with an empty QStringList. That pins down that no dialog outlived the limit. If one did, the failure names it instead of only showing up as a puzzling mismatch in `shown`. The existing cases should still produce exactly "file dialog", plus "<button> warns" when a mention is expected.